The window flag that stops layer drawing is named `transition_running`, but movie playback and the selection code set it even when no transition is running. The misleading name makes these call sites hard to read and easy to misuse. It should be renamed to say what it actually means.

Today `classMovie::Run` keeps the old value from `window.transition_running.exchange(true)` so the layers are not painted over the movie. It puts that value back after the sound stream is closed. `SelectBuild::Run` and `StartMenu` set the same atomic flag while cases are built or a menu script runs, and `Run` saves it as `was_frozen`. None of these is a transition. The flag only means "drawing is held", so I am renaming the member to `drawing_held` on the window class. Adding a second flag would split one piece of state that every reader checks.

This is a pure rename. The exchange-and-restore pairing in the movie code and the `was_frozen` logic in the selection code keep their meaning. Every reader and writer of the member has to move together, including the transition code itself and the draw loop that checks it. These probably live in files I still need to grep. A build that compiles cleanly is the real test. A movie played during a held selection should still restore the held state afterwards.